The desktop test suite has many small tests that each build the main window, activate it and wait for it to become active, even when they could share that setup. Walking the window with Tab and using the text box's keys, including Ctrl+A, select-all and undo, are separate tests with the same preparation. They should run as one test that checks both, with unchanged expectations. Separately, the helper that launches the real program in a test should run it on whatever display platform the test run itself uses, rather than always forcing one.

Right now `TabWalksTheControlsInTheOrderOfTheWindow` is its own `TEST_F`. It activates the window, waits in `qWaitForWindowActive`, focuses `Picture1` and presses Tab eleven times, recording `focusWidget()->objectName()`. The Ctrl+A test does the same activation and wait, then checks the box's keys. That is two window activations for checks that need the same state. `startVeltrano` starts from `systemEnvironment()` and then sets `QT_QPA_PLATFORM` to `offscreen` for the child, along with `LD_PRELOAD`.

I'm folding the Tab walk into the Ctrl+A test, the same way other suites are merging neighbouring tests. It goes right after the activation wait, before Ctrl+A is sent. The name becomes `TabWalksTheWindowCtrlASelectsTheBoxOtherKeysReachItUndoKeepsTheProgramsText`. The walk runs after `replaceBoxText` and `insertAtBoxFront`, so one edge case matters: Tab is pressed inside `txtAnzeige`. The expected walk moves straight on from `txtAnzeige` to `cmdHelp`, so the box treats Tab as a focus move. Because the walk still has to pass at its new spot, Tab must not type into the box there. The later checks on the program's text therefore see the same content. Ten presses bring focus back to `Picture1`. The Ctrl+A event is sent with `sendEvent` directly to `cmdCorrectPickups`, so it probably doesn't depend on where focus ends. Whether any later step in that test relies on the focus the old test started with still needs a look.

I'm not putting the walk after the keyboard checks. Those end by writing 200 newlines and checking the scroll bar, and keeping the walk first keeps it closest to a freshly activated window, as it was before. The expected list of names is copied over unchanged.

For the launched program, I'm dropping the forced `offscreen` platform and letting it inherit whatever `QT_QPA_PLATFORM` the test environment has, or none. Hardcoding it overrode the runner's choice. The child should probably behave like the tests around it, which talk about X11 key events. Setting `LD_PRELOAD`, the working directory and the rest of `startVeltrano` stay as they are. The merged test should still pin down the full eleven-step focus order, including the wrap back to `Picture1`. It should also keep pinning Ctrl+A selecting the box even when sent to the run button, undo keeping the program's text, and the scroll position staying at 0 after a write in front.